When a user picks the signed file (phase 2) of an issued or received e-invoice, the program copies whatever was chosen into the year folder. This happens even when the file is something the program would later refuse to read as a signed file, such as a non-regular file or one that is too large. The copy then clutters the year folder and ends up in every backup. Such a file should be refused at choice time, with the reason told once, and nothing should be copied. PDFs are opened by the desktop application, so they should still be accepted.

Separately, when a signed file turns out to contain another signed file, the user should be told that the document was signed twice. Today they only get the generic "not an Xml invoice" message.

Today the signed-file dialog of both windows goes through ChooseLifecycleFile with copy set to true. ChooseSignedFile does this for the launcher, and the issued-invoice window's ChooseSigned does it with its own folder. Once a file is picked and `copy` is set with no target name, it is copied into the year folder. Nothing checks whether the program will actually be able to read it as a signed file. The reader refuses files that are not plain files or are above the outside-file size limit. That refusal only shows up later, when the user asks to view the file, and by then the copy already sits in the year folder and goes into backups.

The cause is that the check happens only at read time. The fix is to run the same check the reader uses, CheckOutsideFile from outside_xml.h, right after the pick and before any copy. I don't want a second, drifting definition of "readable", so I reuse the same function and report its error text through core::ReportError. A PDF is the exception: it goes to the desktop's application and is never read by us, so the check skips it based on the upper-cased extension. The user's pick can differ in case from the real path, so I resolve it with platform::FindPathCaseInsensitive before checking.

I could add another boolean to ChooseLifecycleFile, but it already has a long list of positional parameters, and the notification window calls it too. Instead I move the body into an internal ChooseAndCopy. That function takes an optional predicate and calls it on the picked file before the copy branch. When the predicate refuses, it returns the current name unchanged and leaves `chosen` false. ChooseLifecycleFile becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. A new ChooseSignedLifecycleFile fixes the signed-file arguments ("*" extension, no target name, copy on, detect off, no outcome) and passes the check. Both ChooseSignedFile here and TFormConXml::ChooseSigned switch to it, and the header needs the declaration with a comment saying what is refused.

For edge cases: the refusal must happen before the copy so the year folder stays untouched. The message must be reported once, from the predicate, with the caller staying silent. A refused pick should keep the previous field value. A cancelled dialog is unaffected, since the predicate runs only after a successful pick.

In ShowInvoiceFile, when the inner content is not PDF and not Xml, I distinguish the case where `content.contentSigned` is set. That means the signed file wraps another signed file. The message then says the document was signed twice, naming the file, and the plain message stays for everything else. I compute the file name once for both branches.

Tests should pin down several things. A FIFO or other non-regular file, and an oversized file, chosen as the signed file in either window must be refused with the reader's reason, with no copy in the year folder and the record unchanged. A PDF must still be taken without being measured. A doubly signed file viewed in the received window must produce the "signed twice" message.